Creating an archive should work like tar: `-C dir` picks the directory that the named inputs are relative to, and members keep those relative paths (such as `t/sub/a.txt`). Using `-` as the archive name should read it from standard input or, for create, write it to standard output.

Right now this verbose test passes `create` two absolute paths under `out_dir()`. It expects members named `d/b` and `a`, so the current naming probably drops each input's leading directories. Once `create` accepts `-C` and names members by the path as given, absolute arguments no longer say what the member names should be. So I move the test to `-C out_dir()` with the relative names `d` and `a`. The expected output does not change: names on standard output in the order `d/b`, then `a`, followed by the "2 members, " summary. That shows the relative form gives the same member names.

How `create` should treat absolute or `..` paths still needs a look. The new stdin/stdout test should check several things. Every command reads the same archive from `-` as from the file, including a truncated archive. With `-`, `create` sends its verbose names to standard error, and no file named `-` appears. In the table test, `test` probably now needs `-v` to print names.